Several test files each start python3 on their own: they build a shell command with their own quoting, read its output through a pipe, and judge its exit status, each in a slightly different way. One of them runs the writer with std::system and shows only the command text when it fails, never Python's own error message. I want one shared way for tests to run a Python script with arguments and get back its combined output and whether it succeeded, so that failures always show what Python printed.

Today this test file runs Python twice. The reader builds a command line with shellQuoted from the extension-run header, adds 2>&1, reads the pipe into a string in 4096-byte chunks, and expects pclose to return zero before it parses the output as JSON. If popen fails, it returns nullptr without any message. The writer goes through std::system, so a failed plistlib dump shows only the command, not the traceback. The user-defaults test has its own copy of shellQuoted and its own runPython, which returns a pair. The same pipe logic therefore lives in two places, with two quoting helpers.

I plan to move the pipe logic into a shared helper under tests/support, in the lorvane::testing namespace. It returns a small struct with output and succeeded, which reads better at call sites than a pair. The quoting helper moves into its own header, and the extension-run header includes that header instead of defining shellQuoted itself, so shell-command users still get it. Both call sites here switch to the shared helper, and the writer gains the captured output in its assertion message. The array, cstdio and cstdlib includes are no longer needed.

Edge cases: if python3 cannot start, the helper should report failure with a readable message rather than an empty result. Arguments that contain quotes must still arrive as single words. Any test that uses shellQuoted or the old runPython probably needs a look to confirm that it still compiles. Existing tests that read and write plists exercise the helper well, and a failing script should show its stderr text in the failure message.